The pipeline's per-chunk and per-file work classes each rebuild the same scaffolding. Every chunk work that maps a region of a file builds its own shared map data and its own create, prefetch and release sequence. The lazily parallel chunk and file composites each keep their own manifest, chunk count and next-work bookkeeping. This duplication means a fix to the shared lifecycle has to be made in several places, and the copies can drift apart. The map-and-verify chunk work should rely on one shared chunk-mapping lifecycle and add only its verification step, with behaviour unchanged.

Right now MapAndVerifyChunkWork derives from both TransferWork and SequentialWork. Its constructor builds a TransferSharedMapData from the file data, bounds, expected checksum, progress updater and optional digest. It then adds four children in order: CreateChunkMapWork, PrefetchChunkWork, VerifyChunkWork and ReleaseChunkMapWork. TransferSingleChunkWork follows the same shape around its own mapData_ and GetMapData accessor. The file-level and lazy-parallel classes repeat a similar pattern. I'm moving that shared part into a MappedChunkWork base. The base takes the same constructor arguments, owns the map data and exposes GetMapData. It also probably carries the never-important CanBeImportant override that TransferSingleChunkWork used to declare.

The subclass then only supplies its middle step. It calls Then with a VerifyChunkWork built on GetWorkInterface() and GetMapData(). Because of that, the base has to keep create and prefetch first and run the release child last. It must place work added through Then between those, or the chunk map could be released before verification. That ordering is what a test should pin down. A map-and-verify run should still create, prefetch, verify and release in that sequence. A failed verification should still release the mapping. The optional digest should reach the verifier as well, since I now move it instead of copying it. I also drop the includes that only served the old wiring. Describe stays as it is here. The lazy-parallel chunk and file composites change alongside this and now override CreateChunkWork and CreateFileWork. ChunkDigestAt now takes a ChunkIndex, so any caller passing a raw uint32_t still needs a look.